The memory manager's internal records and several of its internal helpers use short, generic names inside the bzMem namespace: the block header, the child-list node, the pool record, and the functions that grow a pool, make the base pools, fill the size table and free a block's children. They do not carry the bz prefix that the rest of the engine uses, so they are hard to find and harder to tell apart from other code's types. I want them to follow the project's naming convention, with the record types at global scope. Nothing about allocation or layout may change.

Today the shared internal header opens namespace bzMem at the top and declares everything inside it. BlockHeader holds a parent pointer, a 64-bit sizePad word and a children pointer. ChildNode is forward-declared so the header can point at it, and its full definition comes further down, after the alignment constants. kHeaderSize is sizeof(BlockHeader), with a static_assert that it is a multiple of 8. The pool record, Pool, sits in bzMem in the other internal header next to gPools. The helpers PoolGrow, CreateBasePools, InitSizeTable and FreeAllChildren are declared in bzMem as well.

Nothing here is broken. The problem is that these names are bare words that do not say they belong to the memory manager. Engine-wide names such as bz_Pool_Create and bz_MemAlloc carry a prefix, and these do not. My plan is to give the three records prefixed names, bzMemBlockHeader, bzMemChildNode and bzMemPool, at global scope. The namespace then opens only after them, so gPools, kHeaderSize and the helpers stay in bzMem. The four functions get names in the bz_ style: bz_Pool_Grow, bz_Mem_CreateBasePools, bz_Pool_InitSizeTable and bz_MemChild_FreeAll. The header's remaining helpers, such as LeaveParent, AddChild, UnlinkElement and DestroySharedPools, keep their current names.

I could move the whole of bzMem to prefixed global names. That would touch every constant and inline helper for no real gain, because those are implementation details that the namespace already scopes well. Moving only the records out of the namespace keeps the change small. The prefix does the job the namespace did for them. Since the records will be at global scope, I will also move the node definition up right after the header instead of leaving a forward declaration and a definition further down. The header still only needs a pointer to the node, so I keep the forward declaration, but the two records will sit side by side with a one-line comment on the node.

On edge cases: the field order and types stay exactly as they are, so sizeof of each record is unchanged. kHeaderSize, the static_assert, the 5-bit padding field and the child pool created with sizeof of the node all behave as before. The sizePad comment about writing the word in one store stays with the field. Helper signatures change only in their parameter and return type names, and the functions remain in bzMem. Calls from inside bzMem or from files with `using namespace bzMem` still resolve. The types sit at global scope now, so they need no qualification anywhere.

Other files must follow. The child-list file uses ChildNode, BlockHeader and Pool all through LinkEntry, TakeNode, UnlinkNode, FindNode and ReleaseChild. Pool.cpp uses Pool and PoolGrow in BlockBytes, TakeElementSlow, bz_Pool_Create, bz_Pool_FreeAllElements and elsewhere, and it defines CreateBasePools and InitSizeTable. The pool header has its inline PoolOf, PoolTakeRaw and PoolGiveRaw. The callers of FreeAllChildren, CreateBasePools and InitSizeTable, probably in Memory.cpp's startup and free paths, still need a look so that none keeps an old name. A stale declaration left next to a renamed definition would only show up at link time.

For testing, a clean build of every translation unit is the main check. It catches any missed old name at compile or link time, and the static_assert keeps guarding the header size. The existing allocation tests should still pass. The most useful are those that free a parent with heap and pool children, grow a pool past its first block and create the base pools at startup, since those are the renamed paths. A check that sizeof of the header and the node match their old values pins down that the layout has not moved.